The X11 screen tests rely on fixed sleeps such as "pump for 20 ms" when tearing down forms and windows, and before they drive a window. On a slow or loaded machine the server may not yet have destroyed or mapped those windows. Late events then leak into the next test, or input lands on an unmapped window. The tests should wait for the server to confirm the state they depend on, and fail loudly if that never happens.

Today the fixtures free every form in `Screen` and then call `PumpUntil` with a predicate that is always false and a 20 ms limit. That is a plain sleep. Nothing confirms the X windows are gone, so their DestroyNotify and related events may arrive while the next test runs. I want the shared X11 screen helper to offer a way to wait for real destruction. First I collect the X windows of forms that have an allocated handle and a backend window, using `XWindowOf` on `Forms(i)->Handle()`. Then I select `StructureNotifyMask` on each with the observer connection and run the caller's destroy step. After that I pump until a DestroyNotify has been counted for every window, and report whether it happened in time.

Order matters. `Backend->Sync()` must run before `XSelectInput`, or a window the backend has only queued might not exist yet for the observer. `XSync` on the observer must also come before destroying, so the selection is in place. The function is `[[nodiscard]]` so tests wrap it in `EXPECT_TRUE`. The menu fixtures' teardowns and the raw-window fixture need the same treatment. Their other fixed sleeps become `Viewable` waits, a repaint-settled check, a drain of the events the server already sent, or are dropped.